Agents configured with trusted keys run only task libraries signed with minisign, and they ask for the library's `.minisig` first. Today `TGrid::AddFileFromPath` serves only the file itself, so a signed library added by path is refused on such agents. The signature lying beside the file should be served too, under the base name plus `.minisig`, so that signed libraries just work. Unreadable files should still raise a clear `EGridError`.

At present `AddFileFromPath` takes the path's text after the last slash through a local `BaseName` helper. It reads the whole file with `ReadWholeFile` and serves exactly one entry. Nothing looks for a signature. An agent with `trusted_keys` then gets no `<name>.minisig` and fails the task with "the user sent no signature". The submit tool has the same gap for its library paths. Patching each caller separately would duplicate the rule. So I'm putting the rule in one shared place, `ReadServedFiles` in `User/ServedFiles.h`. It appends the file plus, when present, its signature to a list of `TServedFile` entries and returns a status, and both `AddFileFromPath` and the submit tool use it. `BaseName` then has no other user here, so it goes.

Edge cases: a missing signature is not an error, and only the file gets served. An unreadable file, or a signature that exists but can't be read, must throw `EGridError` naming which path failed. The status's `Context` and `Reason` give me that. Signatures held in memory still go through plain `AddFile`. A test should check that a signed library added by path, and one added from memory with its signature, both run on an agent with trusted keys. It should also check that an unsigned one is refused with the exact failure text.